The web server lets a single remote address hold as many connections as it wants, and a client can keep any one of them alive indefinitely by sending a line that is not a GET every so often, because each such line restarts the idle timer. Together, one misbehaving or broken client can leave the server with no room for anyone else. I want connections from one address limited, with a warning logged when that address is refused, and every connection bounded by a deadline from when it opens. Each connection should serve one request only, and a route whose answer comes later must not have its socket closed early.

Today accept takes any socket, and examineLine answers only a line of the form "GET path". For any other line it finds the socket's idle timer and restarts it. A peer that trickles header-like lines therefore never reaches the idle timeout, and nothing limits how many such sockets one address opens. Also, readRequest keeps looping over the buffered lines after examineLine has answered and closed the socket, so later lines in the same read are still examined. A route's socket is always closed straight after handle returns, which cuts off a route that replies asynchronously.

My plan is to check each socket in accept against a per-address counter, ConnectionsPerAddress, labelled "HTTP server". The relay's ViewerAcceptor uses the same counter, so refusals look alike in the log. Here accept and examineLine are const, but admitting a socket changes the count. A plain member would not allow that, so I hold the counter through a unique_ptr. That means the destructor must be defined out of line, after the counter's header is included, because the header probably only forward-declares it. Non-request lines simply stop restarting the timer, so the deadline runs from when the connection opened. A full buffer without a line is still caught by the length check in readRequest.

examineLine now returns whether the connection has been dealt with, and readRequest stops its loop when it has. When a route matches, I disconnect readyRead from the socket before calling handle, so no later line is examined. If the route answers later, I return without closing the socket. After an exception I still log and close. The static-file path keeps its flush and close and now also reports the connection as handled.

The tests should open one more connection than ConnectionsPerAddress::kDefaultCap from a single loopback address, each sending a non-request line. They should check that the last one is dropped with the "refuses connections from" warning, that the first is still connected, and that a request from another client still gets /config.js. A question that cannot be stored should receive its 500 reply rather than being cut off, which covers the answer-later path.